The C++ sources are formatted inconsistently. Include blocks are not kept in strict alphabetical order. Constructor initializer lists and long parameter lists wrap in different ways from file to file, and some continuation lines are indented by hand at odd depths. I want everything formatted in one uniform style, matching what the project's formatter settings produce, so that reviews show real changes instead of whitespace churn.

In this test file the include list puts "engine/sound/dsound/SoundBuffer_DS7.h" ahead of "engine/sound/SoundManager.h". Sorting each include path as a whole would put SoundManager.h first, because "SoundManager.h" sorts before "dsound/". The WaitingKeeper constructor breaks its initializer list onto a second line even though the whole signature fits on one. The WavWriter::Simple call splits its two arguments across two lines when they could share one. Across the GUI window bases and the Mirabel headers, initializer and parameter lists wrap early, and a few continuation lines sit at a shallow hand-made indent instead of lining up under the opening parenthesis.

The fix is to run the formatter over the tree, not to fix files one at a time, and to change only whitespace and include order. Reordering includes could in principle expose a hidden dependency on header order, so the build needs to confirm that each header stands alone. No behaviour changes, so the existing test, with its streamed long.wav track and click.wav sound, should still compile and pass unchanged. A check that the formatter leaves the tree untouched would keep this from drifting again.